vx40ctl misreads some situations. If a panel is running but has not applied a port yet, it still says "no panel is running", which sends script authors looking in the wrong place. It should exit with status 4 and say that a panel is running and that a port must be chosen with Connect to... first. If the socket at the panel's endpoint path is served by another user, vx40ctl should refuse it, say so, and print nothing it received. An unknown option should exit with status 1 and point to --help. Each of these needs a test.

The vx40ctl tests run the tool as a separate process and check its exit status, its output and, where a device is involved, the bytes the device received. The "nothing to talk to" cases cover a run with no panel and a port that does not exist, both exiting with 4. They do not cover a panel that is running but serves no endpoint. They do not cover an endpoint whose socket belongs to someone else, or a mistyped option. All three are being handled in the tool and in the panel, so this file has to pin them down.

The tool finds a panel by connecting to each endpoint in the runtime folder and counting the ones that answer. A panel that has not opened a port has no endpoint, so it counts as nothing and the tool falls back to "no panel". On the other side, anything that accepts a connection at the endpoint path gets counted as a panel and believed. I am adding two checks to the tool. The first asks the connected socket who serves it (SO_PEERCRED on Linux) and skips it if the uid is not ours, keeping a "served by another user" message for the case where nothing else answers. The second looks through /proc for a process named vx40-panel that this user owns, so the zero-answer case can say "a panel is running" instead. I check the peer's credentials, not the socket file's owner, because the file can be moved into place, and the question that matters is who is listening.

For the running-but-unconnected case, I start the real panel binary from VX40_PANEL with the offscreen platform and pass it no arguments. I wait past the splash so its window and port dialog are up, then run `status` and kill the panel. The test expects status 4 and an error that mentions both "a panel is running" and "Connect to...". The wait is a fixed 1500 ms. That is a little fragile, but the /proc check only needs the process to exist, so the margin is generous.

The other-user case needs a genuinely different uid. So it needs root, setpriv and socat, and it skips cleanly when any of them is missing. The other user (nobody) cannot create a socket inside our runtime folder, so I give them a shared temporary folder opened to everyone. socat listens there and answers with a plausible status JSON carrying a focus of 123. Once the socket appears, I rename it to endpointPath(runtime, "/dev/vx40-fake"), which is where a panel of ours would serve. The rename works because the shared folder is open to everyone. The run must exit with 4 and mention "another user", and stdout must not contain 123, which shows nothing from the fake reply was passed through. I remove the socket afterwards so later tests see a clean runtime folder.

Some edge cases stay open. On non-Linux systems the peer user is unknown and the connection is accepted as before, which the skip condition accounts for. If a panel of ours also answers, the foreign socket is skipped and ours is used. The message for a missing runtime folder now says the panel could not serve its endpoint, and that may be worth a look in the existing rows.

The last test is the smallest: `--bogus status` must exit with 1, and the error must contain the parser's "Unknown option" text together with "(try --help)". This fixes the usage-error path separately from the "no panel" exit code 4. I add it to nothingToTalkTo, since that test already groups the failure paths that need no panel.